The loopback test server used by the crawl benchmark and the main window's tests has one acceptor thread that queues each connection for a pool of handler threads. Every connection therefore waits for a second thread to wake before it is served. That extra hop adds latency and scheduling noise to benchmark figures that are meant to measure the crawler rather than the server. The server should serve a new connection without that handoff. It must keep the same behaviour for requests, counts and keep-alive, and still stop cleanly.

Right now AcceptLoop runs on its own thread, FAcceptor. It pushes each accepted socket onto FPending under FLock and signals FWork. A handler in HandlerLoop then wakes, pops the socket, records it in FOpen and calls Serve. So every connection crosses two threads, and the same FLock also guards the per-target counts. To drop the handoff I want the handlers to take turns at accept. One handler holds a mutex, FAcceptTurn, while it waits in accept. After accept returns it lets the turn go and serves the connection itself, so the next idle handler is already waiting. That lets me remove the condition variable, the pending deque and the acceptor thread.

The open-socket set moves behind its own FOpenLock, which keeps connection bookkeeping from contending with the counts under FLock. The counts can become unordered_maps, since nothing in the lines I'm touching needs them ordered.

Stopping is the delicate part. Stop sets FStopping and connects a wake socket, which releases only the one handler that is blocked in accept. The others find FStopping when they get the turn and return. A connection accepted during the race must not slip into FOpen after Stop has shut the open ones down, or its handler would sit in Serve forever. So Open checks FStopping under FOpenLock, and on false the handler closes the socket and exits. The wake socket must stay open until the handlers are joined, so closing it moves to after the joins. A failed accept retries unless the server is stopping. Tests should check that Stop returns with idle and busy handlers alike, and that keep-alive and the request counts are unchanged.